The end-to-end journey test drives the real program. Today it plays and reads lyrics, works with playlists, switches themes, reads the server form, and quits and resumes. It never opens the Navidrome screen. A regression there could go unnoticed: a QML warning, a script error, or a screen that cannot be opened or left. The journey should open the Navidrome screen from its button and come back out of it before the quit-and-resume step. Its console must stay as clean as every other step.

The journey is a chain of private slots run in order against one running program. Each step leaves the window where the next one expects it. The server-form step ends by cancelling the form and waiting until webDAVConfigView is gone. That leaves the settings area open, which is where I expect the Navidrome button to be. I add a slot right after it and before quitsWithCtrlQAndResumesAfterAStart. That way the new screen is checked while the program is still in its first run, and the quit step still finds things as it did. The step clicks openNavidromeScreenButton and waits for navidromeScreen to appear. Then it clicks navidromeBackButton and uses QTest::qWaitFor with kWait until navidromeScreen no longer shows. This mirrors how the form step proves the form closed.

I rely on the existing click, waitFor and find helpers. They read the scene dump, so no new helper is needed. The object names probably still need a look in the QML to confirm they exist and are spelled the same. The header comment lists the journey's steps, so it gets the new one in its proper place. What the test pins down is that the screen can be opened and left. It does not check the screen's contents. Any QML warning raised on the way still fails the run, through the check the journey already applies to every step.